The ASTM bidirectional (send-side) tests and the ASTM receive tests each define their own file-level helpers with identical names: a config builder called `astm_config` and a timings constant called `kFast`. The two builders are not the same. One sets the send-message timeout to 1 and the other sets the receive-message timeout to 1. Built together, for example in a single test binary or a combined build, the names collide. Even apart, the shared name hides which timeout a test depends on. Each file's helpers should have names that say what they configure, so the suites coexist without clashes and stay readable.

The bidirectional test file has two file-scope helpers. `kFast` is an `AstmTimings` of 20 ms and 50 ms, which `send_async` and `run_waiting` pass into `astm_bidirectional_loop`. `astm_config()` starts from `endpoint_config("astm")` and sets `tcp_send_message_timeout = 1`. The receive test file has a helper with the same signature and name, `astm_config()`, but it sets `tcp_receive_message_timeout = 1`. It also has its own `kFast` with the same two durations.

A namespace-scope `const` object has internal linkage, so the two `kFast` definitions are harmless while the files build separately. Two non-inline functions called `astm_config` with the same signature are a different matter. Unless they sit in an anonymous namespace, which I would need to check, they are duplicate definitions as soon as both files link into one test executable. In a unity or jumbo build, where the sources are concatenated, even the constants collide. Apart from the build, the identical name misleads a reader. `astm_config()` reads as "the ASTM config", when the two versions differ in the one field the tests care about.

The smallest fix is to give each file's helpers distinct, descriptive names. In this file I rename the config builder to `astm_send_config`, because the field it sets is the send timeout. The receive file's builder becomes `astm_receive_config`. For the timings, one side has to move so that a concatenated build has no two `kFast` definitions. I leave the receive file's `kFast` alone and rename this file's constant to `kQuick`. The values stay at 20 ms and 50 ms, so behaviour does not change.

I considered two alternatives. One is wrapping each file's helpers in an anonymous namespace. That fixes the link clash but not a unity-build clash or the ambiguous name. The other is moving one shared `astm_config` into a common test header. That does not work cleanly, because the two builders really do set different fields. Merging them would either set both timeouts for every test, which quietly changes what each suite exercises, or need a parameter that adds noise. Separate names keep each suite's setup explicit.

Every use has to follow the rename. In this file the config builder appears in many places. Most tests construct `ConnectionHarness runner(astm_config())` directly. Others do `auto cfg = astm_config();` and then tweak fields such as `tcp_send_async_responses`, `astm_enable_enq_contention_handling`, `astm_error_response_strategy` and `send_eot_after_nack_for_terminating_session`. `kFast` is used in `send_async` and in `run_waiting`. In the receive file, every `astm_config()` call becomes `astm_receive_config()`, including the later harnesses in the phase-error and repeated-frame tests. I should also search the rest of the test tree for other `astm_config` or `kFast` definitions in ASTM-related suites that could collide the same way. That needs a look rather than an assumption.

No new test is needed, since this is a rename with identical semantics. What should hold afterwards is that both suites compile and link together and every existing case passes unchanged. That means the same frames exchanged and the same errors reported: `SixthNakOfTheRunEndsWithEot`, the contention, strategy and async cases here, and the receive-side timeout log check. If all of them still pass with both files in one binary, the rename is complete.